When a failing argument is named, an exception that is already named, for this argument or another, gets named again: it collects a second note and message prefix. If the note cannot be added, the message is still prefixed, so one reused instance gathers a new prefix on every call. Each exception instance should be named at most once.

Today `name_failed_argument` prefixes "<name>: " to an own error's message when the message is its single str argument and nothing else holds the exception. It then calls `add_argument_note`, which skips the note if `__notes__` already contains "while processing '<name>'" for this name, or if that check fails. The check goes through `PySequence_Contains`, which can run the caller's code. An error first named for one argument and then passed through another gets a second note and a second prefix. When `add_note` fails, for example on the test's `NoNotes` class, the prefix still lands and nothing records it.

I will make any note of this module the marker. That means a note that is exactly "while processing '" plus an identifier plus "'". I will find it by reading the `__notes__` list directly with `PyList_GetItem` and comparing plain UTF-8 text, so none of the caller's code runs. An unreadable or non-list `__notes__` counts as no note. If a marker is present, I leave the error alone. Otherwise I add the note first, and I prefix the message only if the note was actually added, so every renamed instance carries its marker. `name_failed_argument` probably needs that ordering changed. Tests should pin that a `NoNotes` error keeps the message "original", and that an error named for one argument is not renamed for a second one.